The schema script cannot be run a second time against a database that already has it applied, because creating the trigger functions korvel_received_now and korvel_append_only fails if they already exist. Re-applying the schema should succeed and leave those functions current.

Right now the script creates korvel_received_now, which stamps NEW.received with now(), and korvel_append_only, which raises an exception saying the table only grows. Both use a bare CREATE FUNCTION. On a database where the schema is already in place, Postgres rejects the second creation. The script then stops before reaching anything after it. That makes re-running or upgrading the schema brittle. Switching both to CREATE OR REPLACE FUNCTION makes them idempotent and also lets a changed function body take effect.

I prefer replace over DROP FUNCTION first, because a drop would fail while triggers depend on the functions, or would need CASCADE, which removes those triggers. Replace keeps the same signature and leaves dependent triggers attached. The other statements here, such as CREATE TABLE ledger_findings, CREATE INDEX ledger_findings_by_product and probably the CREATE TRIGGER statements, are still not guarded, so they need a look if full re-runnability is the goal. A test should apply the script twice to one database and confirm the triggers still fire.